Saving a profile does not always give back what was set when the profile file was edited by hand. Two cases go wrong. If a text setting such as the mail CC is emptied and the file holds that key twice, or holds two [Mail] sections, the earlier copy comes back on the next load. The reader keeps an earlier value when a later line is empty. The second case is an old-dialect file with "[Location]" or "[Actions]" headers that have text after the "]". The saved file is not read back as it was saved. A change made and saved should survive a reload in both cases.

The test that checks a changed setting is saved where the reader takes it only handles byte fields. Each case names a member of ProfileSettingsBlock through a uint8_t member pointer, flips it inside saveChangedAndReload, and checks that the flipped value reads back and that a stretch of the original file is kept. That cannot express clearing a text. Clearing a text is exactly where a duplicated key hurts. Replacing only the line a reader reads last with an empty value lets the reader fall back to the earlier copy, so the old CC comes back.

The fix in the writing code is to leave the key's earlier lines out when the last one is replaced. It also removes the old dialect's "[Location]" and "[Actions]" sections whenever the header text starts with that name, even with ";mine" or "x" after the "]". Those headers open no section for a reader, but their text probably still marks the file as old dialect. If a save kept them beside its new sections, the reload would likely misread the file. I keep the general rule that lines under a skipped header stay, and make only these two names an exception. Dropping every skipped section would throw away hand edits the rule promises to keep.

For the test, I add a string member pointer, text, that defaults to nullptr. When it is set, the case clears that text instead of flipping field. Existing cases keep their brace initialisers untouched. The text cases pass nullptr for field, so both the change lambda and the check must test c.text first and never dereference the null field pointer. The check then expects an empty text.

The cases should pin down three things. The first is a key given twice in one [Mail] section: both CC lines hold values, and "Vendor=1" after them must survive. The second is two [Mail] sections where the later key is written "cc = second@x", lower case with blanks around the "=", which a reader still takes as the key; the "[Mail]" header must stay. The third is an old-dialect file with "[Location] ;mine", "[Actions]x", an [Options] section and a [Vendor] section. ScanRemovable is flipped there, the result must read back, and "[Vendor]\r\nLevel=1" must be kept, since the save should drop only the named sections. The SetKey and DeleteSection tests and the random profile generator need matching cases for the same behaviour.